Today a parameter or speed box can show text that did not come from the controller: the block was never read, or its read came back unreadable. It looks like a real value, and writing that group would push made-up numbers to the controller. Such boxes should be visibly marked until the operator types a value, and writing their group should be refused.

FormState currently holds the mailbox, the busy flag and per-axis servo and alarm arrays. It has no record of whether a box's text actually came from the controller. So a box that was never filled by a read, or whose read failed to decode, looks the same as a confirmed value, and a group write sends whatever it holds. I am adding a set of (Ctl, index) pairs for boxes that are not reported, plus a `reported()` query, which needs `board.h` for `Ctl`. Tracking the unreported boxes is a better fit than tracking the good ones. Most boxes end up reported, so the set stays small, and "not in the set" means the box is fine.

Other code still has to keep the set current. At start-up every parameter and speed box is probably inserted. A successful read erases the box, an unreadable value re-inserts it, and operator edits erase it. The drawing code needs to mark the boxes that are still in the set. The write path has to check every box in its group and refuse the write if any box is unreported. Tests should cover these cases: a group write is refused while even one box is unreported, the mark goes away after a good read or after the operator types a value, and a corrupt read puts the mark back.